Writing the relatedness and distance matrices is slow for large samples. Every cell is a short fixed-point number, and each one goes through the general decimal conversion, with its separating blank appended on its own. Cell formatting should be much cheaper without changing a single byte of output. That means the same correctly rounded digits, exact halves still rounded away from zero, and the same justification, signs and fallbacks for huge, non-finite or very wide values. Row builders should also be able to write a whole cell straight into their row buffer, because matrices have many cells and each is short.

Today `AppendFixed` checks `NearTie` first and, near a tie, builds a string with `TieRoundedAway`. Otherwise it calls `ToFixed`, which uses a stack buffer and, for big values, a heap string, and then hands the result to `AppendJustified`. The matrix row code adds a `' '` to each row and then calls `AppendFixed` for the value and for `1 - v`. So every cell pays for a general conversion, a possible tie check with string work, and several separate appends. Speeding this up is worthwhile only if the text stays identical.

For the common case I can compute the rounded magnitude as an integer, `q = round(|value| * 10^decimals)`, and print it myself. One double multiplication gives t within half an ulp of the exact product. For t below 2^52, `t - floor(t)` is exact. If that fraction is farther from 0.5 than a margin of `t * 2^-51`, which is generous against the true half-ulp error, then rounding t gives the same answer as rounding the exact value. Only values close to a half need more care. For those I decompose the double into mantissa and exponent and form the exact product `m * 10^d` in 128 bits. I round from the bits dropped by the shift, with exact halves going up, which matches the away-from-zero rule on the magnitude. I prefer this to widening the `NearTie`/`TieRoundedAway` route, because that route works on strings and is exactly the cost I want to remove.

The bounds need care. Decimals are limited to 0–9 so `kPow10` fits in a 64-bit factor, and q must fit in 60 bits. For e ≥ 0 I reject e > 7 and any product whose top bits would spill. For negative exponents a shift of 127 or more means the value is far below one half, so q is 0, which covers subnormals where e is -1074. Infinity and NaN return false. Anything rejected, along with widths above 40, falls back to the old path unchanged. The sign comes from `std::signbit`, so a negative value that rounds to zero still prints a minus. That should match what `to_chars` produces for such values, but I still need to check it against `ToFixed` for -0.0 and for tiny negatives.

Digits are written backwards, two at a time from a pair table, dividing only by constants. Then come the point, the sign, and left padding to the width. For the direct-write entry point the field is at most 41 bytes: a width of 40 plus the blank, and with 60-bit q the digits, point and sign stay well under that. So I can pre-fill a 48-byte tail with spaces and copy a fixed 48-byte block into the destination, keeping only the field's own length. The header has to promise `kCellRoom` writable bytes, which is 64 and covers the 48, and say that nullptr means the caller falls back to `AppendBlankAndFixed`.

Other code changes with this. The header gains `AppendBlankAndFixed`, `WriteBlankAndFixed` and `kCellRoom`. `RelatednessRows` moves to a row type with `Room`/`Advance` so a cell can be written in place, with the string path kept for fallbacks and for the `999` not-computed cells. `AppendFixed` keeps its signature and simply calls the shared implementation without the blank. On fallback with a lead, the blank is appended first so the output is unchanged.

The test should pin the fast path against correct rounding. I will draw many random values over a wide exponent range, with decimals from 0 to 9, and compare against `to_chars` in fixed notation. Exact ties are detected from a much wider rendering and skipped, because `to_chars` rounds those to even while this code rounds away. The existing tie and locale tests still cover halves and justification.